Reports about GUI creation instructions give type names whole, however long they are. They cover unknown bases, unknown child types, nesting that goes too deep, unknown types and the origin every built window carries. A file with a name tens of thousands of characters long can therefore make each report, and each window, as costly as the name itself. An unknown base is also reported again by every instance built on it. Long names should be cut to a bounded prefix plus their length. Windows of one type should share one origin text. An unknown base should be told once per load of its file.

Today `NameOf` returns a type's text from `m_TypeTexts` as the file wrote it. Where a creation line carries its own type text, the unknown-child, unknown-base and not-built reports use `creation.GetTypeText()` directly. Nothing bounds either one. The root of every built instance also gets its own freshly concatenated origin, `NameOf(_typeName) + " of " + file`. So a holder with many children of a long-named type allocates that long name once per window. An instance can only be told once per expression by `m_Reports.IsFirst`, but an unknown base is met again by every instance of every type built on it, and each time its full name is repeated. Cost grows with the name times the number of windows or lines, and that is what the benchmarks about long origins, long owner reports and long unknown bases are meant to measure.

I add one helper, `ReportedName`, with a limit `MaxReportedName` of 200. A name of 200 characters or fewer passes through whole. A longer one becomes its first 200 characters in double quotes followed by " (N characters)". `NameOf` routes through it, and so do the two places that use a line's own type text. Routing everything through one helper keeps every report consistent, and the test can check one exact form. Other report sites, such as the nesting report and the "Component type … is unknown" message from `CreateComponent`, probably go through `NameOf` already. I still need to check each one, because the test expects the quoted form in all of them. Cutting at exactly 200 keeps a 200-character name readable and whole. The test's names end their first 200 characters in "M" followed by "N"s, so any "MN" in the log means something leaked past the cut.

For origins I keep a map `m_Origins` from type to a `shared_ptr<const CString>`. The type's first window creates the text and later windows share it. That means `CWindow::SetOrigin` needs an overload taking the shared pointer, and `GetOrigin` has to return a reference to the shared text. I need to check that in the window class. Windows built before a type is replaced must keep their old origin. So when the type is removed I erase its `m_Origins` entry rather than mutating the text. The old windows hold their pointer, and a new load makes a fresh one.

For unknown bases I add a set `m_UnknownBasesReported` keyed by the type being built, `m_vecBuilding.back()`. The unknown-base report is made only when insertion succeeds. Reports of a line that could not be built still come from every instance, because each belongs to a different line. Removing the type also erases its set entry, so a reload reports the base again both at load time and at the first build. The load-time report in `ReportUnknownBase` is not gated by the set.

Edge cases: a name of exactly 200 characters stays unquoted. Names of 5,000 and 5,001 characters must show their own lengths. Nested types' children carry the nested type's origin, not the holder's. `DescribeOrigin` must chain the shortened child origin with the holder's.

The tests pin all of this down. The first checks each report's exact text with the quoted form, that the unknown base appears exactly twice, and that "MN" never appears. The second counts base reports across five builds and then across a reload, and counts the per-instance not-built lines. The third checks that origins are shared by address, that the leaf origin and `DescribeOrigin` are right, and that earlier windows keep their origin after a later file replaces the type.